The hero class the editor is built around is still tied to its display. It pushes the picture into a portrait control, fires five separate events, and keeps Delphi-era names: a "Kungfu" skill, "RecentHeros", EDSFailed. Tests therefore need a fake portrait control that accepts anything starting with "BM", and they assert exact event sequences. The hero should know nothing about how it is shown. It should expose its state, including the portrait bytes, through getters and announce changes in one general way. The hero-folder tests must check the same open, save and failed-open behaviour against that interface.

These tests open and save a hero folder made of Info.gas, Party.gas and Portrait-0.bmp. Today they go through TDSHero and capture three things: a FakePortrait that stores whatever picture is pushed into it, an events vector of named notifications, and RecentHeros() as a plain list. The header is being reshaped. The class becomes Hero with a single onChanged callback and a clothesOf lookup instead of GetSkins. It owns its portrait as ImageBytes and reads Portrait-0.bmp itself, rejecting anything that is not a Windows bitmap. The fake control goes away and a PortraitStore supplies the built-in pictures. So this test file has to move to the new names and the new ways of observing the hero.

Most of the work is renaming: NewHero becomes startNew, OpenFolder becomes openFolder, HeroName becomes name, Modified becomes isModified, Kungfu becomes unassignedExperience, TDSRaces values become HeroModel, and EDSFailed becomes OperationError. The substantive part is what each assertion can still observe. The old open test checked that the last three events were PropChanged, StatsChanged and Unmodified. With one callback there is no order left to check, so I count calls and require at least one change. I don't pin an exact count, because how many notifications an open produces is an implementation detail. The failed-open tests keep their real promise and still require zero notifications.

The portrait checks change the most. Before, portrait.Text() was compared with strings like "BM bob's face" or "BM builtin 2". Now the hero reads the file and validates it as a bitmap, so the realistic folder has to contain a real bitmap (bobsFace in the fixture). Built-in portraits are compared with onePixelPortrait(n), which the OnePixelPortraits store hands out. The "portrait not a bitmap" failure still expects "Bitmap image is not valid", now raised by the hero's own reader rather than the fake. HeroState keeps a portrait string, filled with asText(hero.portrait()), so the whole-state comparison after a failed open still covers the picture.

Recent heroes are now an object. I compare its lines() with the exact single entry for the folder rather than checking only the prefix with rfind, which pins the whole "Bob the Brave - Level 9 01" label. Saving now takes explicit arguments. In the folder-named-like-the-portrait case I call saveFolder("", saveGameFolder) and expect the OperationError whose message names the blocked Portrait-0.bmp with EISDIR's text. Afterwards the directory must still be a directory.

The local Replaced helper did one replacement per call and the odd-template test chained two. I drop it in favour of a shared withChanges that takes a list of replacements, which probably lives in the fixture header next to realisticParty and realisticInfo. partyWith becomes a one-pair wrapper around it. Whether withChanges still fails the test when a pattern is missing, as Replaced did with EXPECT_NE, needs a look, because the failure table relies on every substitution actually applying.

The edge cases stay as they are. A folder given with or without the final slash opens the same folder. Uber experience beyond the skills goes to the unassigned rest, and never goes below zero when uber_xp is smaller. A missing name or an unknown template is not an error. Reopening the current folder with an empty path discards unsaved edits. Every entry in the failure table must leave the state exactly as it was. A failed open of a new hero keeps it new and keeps its start folder.